When a guided task's next step is to open a menu, the editor window shows no guide mark at all, so the user has no visual cue for which menu title to click. The mark should frame just that menu's title in the menu bar, not the whole bar, and still give way once the menu opens.

In `EditorWindow::updateGuide`, the `TaskStep::Kind::Menu` case breaks without setting `target`, so no `GuideMark` is created for menu steps. `GuideMark` can only frame a whole widget: `follow()` maps the target's origin and uses its full size, padded by 3 pixels on each side. Menu titles are actions inside `QMenuBar`, not widgets, so using the bar as the target would frame the entire bar. I plan to let `GuideMark` take an optional callback that returns the rectangle to frame, in the target's coordinates. For a menu step the target is the menu bar, and the callback asks `actionGeometry` for that menu's `menuAction()`. A fixed rectangle computed once would go stale when the bar lays out or resizes, so `follow()` calls the callback each time it runs. Before layout that geometry can be empty, and in that case the mark should hide rather than sit at the origin. The callback defaults to empty, so the existing command steps keep framing their whole target. The header also needs `<functional>`.

The test `guidedMenuStaysOpen` should find the `guideMark` child and wait until it is visible. It should check that the mark's geometry contains the 文件 title's rectangle mapped into the window, and that its width is no more than the title width plus 6. That rules out framing the whole bar. The test then goes on to check that the menu stays open.